When a packet is written out with its read marks set, the writer takes the packet's lock only as a plain reader, yet it writes the index. Marking snippets read should take the packet lock the way writers do, so it cannot run alongside other readers or an editor.

Right now CodeFileWriter::WritePacket always takes the packet lock with PacketAccess::kRead. It holds that lock, and settles the packet once, for the whole block, then fetches every snippet without settling again. When request_.mark_read is MarkRead::kYes, those fetches set the read mark, and that writes the index. So a block that writes is held under a reader's lock. Single-snippet retrieval and extraction are moving to PacketAccess::kMark for the same reason, so the block writer should match them.

The fix I'm choosing is to pick the access from request_.mark_read: kMark when marks are written, kRead otherwise. A plain export should not start serializing against other readers. I keep one lock for the whole block instead of locking per snippet, because the comment promises a single settled generation. A test should check that marking export takes the lock as kMark, that a non-marking export still takes kRead, and that the snippets still come out settled once.